The scene benchmarks measure dirty-rectangle box drawing, hit testing and object creation, but nothing measures the new text menu. A menu can hold thousands of items, and a frame where the user scrolls a page, moves the pointer over a row and the menu redraws should cost about the same whether the menu holds 100 or 10,000 items. Without a measurement, a cost that grows with the item count would go unnoticed. Add a menu-frame benchmark at both sizes, and report the ratio of their times against a limit of 1.5.

The benchmark file builds a 1280 x 720 scene and times three things. The first is drawing 500 boxes with dirty rectangles, compared against a full repaint. The second is hit testing through the object tree, compared against a flat reverse scan. The third is creating unnamed objects at 1000 and 10000. The custom main uses the ratio reporter to print comparisons, such as time per object at 10000 over 1000 with a target of at most 2. The scene now has a menu kind: the base list creates TKivoMenu for LT_MENU, TKivoObject has a virtual SetPlayState, and the root offers glyphs even when no font cache was given. The menu has no benchmark yet.

The property I want to protect is that the per-frame menu cost does not depend on the item count. The frame work is moving the top index, resolving which row sits under the pointer, and drawing the visible rows. Each of these should touch only the roughly ten visible rows. Any pass over all items, such as laying out every line, measuring every string or marking the whole list dirty, would show up as a gap between a small menu and a large one. So the benchmark takes one argument, the item count, and I register it at 100 and 10000, the way BM_CreateObjects is registered. Two sizes and a ratio suit this better than a single absolute number, because machine speed cancels out of the ratio.

Setup is kept out of the timed loop. I create the menu with scene.Create, give it a name and the active layer as parent, and set ten rows, a margin, line spacing, a colour and a hover colour. I fill it with "item N" lines joined by CRLF and open it with SetPlayState(kOpen). The root has no glyph cache here, so text drawing probably goes through the fontless engine. That is acceptable, since the target is the menu's bookkeeping, not glyph rasterising.

Inside the loop, each iteration moves a page down with SetTopIndex, wrapping modulo max(1, count - 10). The max keeps the modulus positive if the count is ten or fewer. The loop then puts the pointer on a different row through SetPointer, runs InputPass and FrameAdvance, draws into the dirty list, and clears dirty. This is the same frame cycle the box benchmarks time. Changing the page and the row every frame stops any cache from making later frames free, and frameDelta of 16 gives the update a realistic step.

In main I read BM_MenuFrame/100 and BM_MenuFrame/10000 from the reporter. I print the ratio with a target of at most 1.5, and only when both times are positive, so a filtered run that skips one size does not print a bogus value. I also extend the file's opening comment to describe the new case.